The tag-handling sources are formatted inconsistently. Some single-line function bodies run past the column limit, and trailing comments use two spaces before the slashes. The code should match the project's formatter style, so that future changes show real edits and not reformatting noise.

In this file, the sibling-file helper has a one-line `TSiblingFile::Append(const QByteArray&)` that forwards to the pointer-and-count overload. That line is too long for the column limit the formatter enforces. The anonymous namespace also closes with two spaces before its `// namespace` comment. The behaviour is fine. The problem is only that running the formatter would rewrite these lines, which mixes style churn into unrelated edits. I'll apply the formatter's output: the body of `Append` moves onto its own line, and the closing comment gets a single space.

Nothing semantic changes. The forwarding call stays exactly as it is, and so do `ResolveTarget`, the destructor's unlink and the guard in the raw `Append`. The other tag sources and the malformed-input tests need the same pass, including sorted includes, wrapped long expressions and realigned comments. No new test is needed. The existing tests passing unchanged is the check that the reformatting altered nothing.